When the MCP servers configuration file's path is taken by a folder, or by a link that ends at a folder, `mcp init`, `mcp add` and `mcp remove` should refuse to write. The error should be the system's own "Is a directory", because that names what is in the way more clearly than a generic "not a regular file". The folder must keep its contents, and no file may be left beside it. Both ways of writing the file need to behave the same, and tests should hold them to it.

The existing test WritersReplaceOnlyARegularFile already covers the two ways the configuration gets written: McpConfig::init_file, which runs when there is no file yet, and McpConfig::save, which `mcp add` and `remove` call. It places a FIFO, a socket and, when running as root, a character device where the file belongs, both directly at the path and behind a symlink. It then checks that every writer refuses and leaves the node as it was. The writer table is a local struct declared inside that test, with an adapter lambda that turns the expected returned by init_file into an expected<void, ConfigError>.

A folder is a different case from those nodes, and I want it pinned down separately. The wanted message is the OS error, "Is a directory (os error 21)", after the usual "failed to write configuration to <path>: " prefix, with ConfigError::Kind::kWrite. The other node kinds probably keep their own wording. I still need to check the writer code to see what it reports for a folder today and where the EISDIR should come from. Whatever produces it has to hold for both writers, with and without a link.

The second test needs the same two writers, so I'll move Writer and the table to file scope as kWriters and have both tests loop over it. Copying the init adapter lambda into a second test would let the two copies drift apart. A fixture method would be heavier than a plain constant array. The first test keeps its behaviour and only reads from the shared table.

For the setup I put the folder at root()/folders/servers with one file, kept, inside it. The folder must not be empty: renaming a directory over an empty one can succeed, and a renaming writer would then quietly swap the folder out. With kept in place, any replacement shows up as a lost or changed file. For the direct case I rename the folder onto file() and rename it back at the end of each round. For the linked case I make file() a symlink to the folder. Each round starts by removing file(). I call fs::create_directories on the file's parent once up front, because the rename needs it to exist.

After each write the test checks several things. The result is an error of the right kind and exact text. Where the folder actually lives, symlink_status must still say it is a directory, not a link or a file, and kept must still read "kept". The folder must hold exactly one entry, so no temporary file is left inside it. The file's parent must hold exactly one entry, either the moved folder or the link, so nothing was created beside it. The folders directory must hold one entry when linked and none when the folder has been moved away. That last check catches a temporary file written next to the link's target.

Each assertion carries a "what" label, built from whether the case is linked and the writer's name, so a failure says which combination broke. I'm not adding a root-only branch here: folders and symlinks can be made without privileges, so this test always runs in full, unlike the device case in the existing test.